The synth playback test that checks a stopped sound never sends its notification is fragile. It replays the short sound and stops it partway, but a slow machine can stop it only after the notice was due. The test then passes without checking anything, or fails by mistake. The check should hold on a busy machine, and it should say when the stop came too late to prove anything.

Right now the second half of the test calls Play again on whatever the sequencer still holds, sleeps 150 ms, calls Stop, and waits 800 ms for a second notification. The first run shows that short sound's notice arrives around 380 ms or later. So there is only a few hundred milliseconds between the stop and the notice being due. If a loaded scheduler delays the Stop past that point, the outcome tells us nothing, and the test gives no sign of it.

I'll call SeqClear and queue a longer sound with QueueSound(2400, …, metronomeClick), whose notice is due about 1300 ms after Play. That leaves more than a second of margin. I'll keep 150 ms as the stop delay rather than shortening it, because the fix is a larger gap between stop and notice, not a tighter sleep. I'll take a timestamp just before Play and measure stoppedAt after Stop. The wait grows to 1800 ms so it runs well past the due time. Finally, an EXPECT_LT(stoppedAt, 1300) turns a stop that came too late into a visible failure instead of a silent pass.